The engine's console drops any input line longer than its line buffer, and today that limit is only about 4095 characters. A GUI can send a legitimate line longer than that, such as a long `position startpos moves …` list, and it would be lost. The limit should be 65536 characters. A line of exactly that length must still be read as it stands. Anything longer must be discarded whole, with no tail run as a command, whether or not a search is running. Zero bytes inside a line must not disturb this: in an overlong line they change nothing, and in a line that fits they end the command.

The end-to-end test for overlong lines is built around the old limit. It pads with a 4095-character fill and builds a move list up to 10000 characters. It then checks that the fill plus `isready` or `ping 77` produces nothing, and that `ping 78` padded with spaces to exactly 4095 characters still answers. I am raising the accepted length to 65536, so every one of these sizes has to move. The fill and the padded `ping 78` become 65536 characters. That keeps `ping 78` exactly at the boundary and makes the fill plus any command one character or more over it. The move list grows to past 70000 characters so it stays overlong.

The zero-byte case is the part I trust least in the reader. If it measures what it read with something string-based, a NUL probably makes it miscount how much of the line it has consumed. Then the overlong check could be fooled, or a tail after the NUL could leak out as a command. The reading code still needs a look to make length and end-of-line detection depend on bytes actually read, not on string length. I will pin down two cases. The first is a NUL, then 65536 characters of fill, then `ping 79`. It is overlong and must be dropped whole. The second is a NUL, then 4094 characters of fill, then `ping 80`. That line fits, and because the NUL ends the command at its first byte, nothing runs.

Using 4094 for the second case is deliberate. That line would not have fit under the old limit, so it tests the NUL handling together with the new size rather than on its own. Both are checked in the same session before `printFEN`. That session must still report the start position, which shows no stray `e2e4` tail was applied. `pong 79` and `pong 80` must each appear zero times.